A fast click is read in the wrong place. The game reads the mouse once per frame, so if the pointer moves between the button going down and the next frame, the click counts wherever the pointer ended up and not where the player pressed. That misplaces clicks on buttons and map targets. A click should count where the button went down, while the drawn pointer still follows the mouse. The same has to hold when the game's own display letter-boxes the picture, so that window pixels still map correctly to game pixels for both presses and the pointer.

Today OnEvent only latches the button on SDL_MOUSEBUTTONDOWN and drops the event's position. UpdateMouse then calls UpdatePointer, which reads the current pointer, converts it with SDL_RenderWindowToLogical, and passes the result to LogicalToGame. The frame's mouse_ is therefore wherever the pointer is at read time. I'll store the press position in an optional pressed_at_ when a button goes down, and only when none is stored yet, so that of two presses before one frame the first one counts. UpdateMouse lets pressed_at_ override mouse_ for that frame and then clears it. When the mouse isn't acquired it clears it too, so a stale press can't leak into a later frame. A separate UpdatePointer call still shows the live position for the pointer image.

The conversion has to work both for event coordinates and for the polled pointer, so I'm pulling it out into WindowToGame. It also needs a second path: when the display letter-boxes the picture itself, the header gets a PointerMap set through SetPointerMap, and WindowToGame uses it in place of the renderer. Without a map, SDL has probably already made the button event's x and y logical because of the renderer's logical size, so converting them again would double-scale. In that case I feed them straight to LogicalToGame. With a map, the raw window pixels go through it. If WindowToGame can't find a renderer, it falls back to the raw values.

Tests should pin a press at one place followed by a release and a warp elsewhere: the frame reads the press point, UpdatePointer afterwards reads the warped point, and the next press-free frame reads the mouse again. Two presses in one frame should keep the first position. With a map set, both presses and the pointer should go through it.